Several test sources and a shared lexer header have drifted from the project's formatting style. Some lines run past the column limit, the lexer's number-case table packs two entries per line, and the trailing comments in one block of expectations are not aligned with each other. Access specifiers, enum comments and short case labels also differ from the style used elsewhere. This makes diffs noisy and lets the formatter check flag these files. Bring the affected files in line with the configured style, with no change to behaviour, test inputs or expected messages.

This is a layout-only change. The parser tests are correct as written. The helper `Parse` forwards the text to `ParseSolarInfo` as bytes plus an `int32_t` length. `Table` builds a header, the values and "END". The `InfoLexer.Numbers` table and the `EveryFailureMessage` table pair inputs with expected kinds or messages. None of that logic needs to change. The problem is that the file, and its neighbours, no longer match what the formatter produces.

The specific drift is easy to list. The `Parse` helper's single return statement is wider than the column limit. `Table` is a one-line function body that the style now wants expanded. The `Numbers` cases are packed two per line in hand-aligned columns, which the formatter does not keep. Several failure-message entries, such as the "FOO 7" and "multifilter 7" cases and the "A 1 2 3 KEY" case, are too long. In `ValidFiles`, the trailing comments on the `t3`/`t5` expectations are aligned to a column that does not match the longest line in the run, the `kTableEntries + 90` one. The other files show the same pattern. The lexer header has flush-left `public:`/`private:`, padded enum comments and a two-line `case InfoNumberKind::Integer:`. Other test files have over-long `ParseSolarInfo` calls, lambdas squeezed onto one line, and wrapped string concatenations.

I could hand-edit only the lines the checker complains about. But partial hand fixes would just drift again on the next run. The point is that running the formatter over these files leaves them unchanged. So I reformat the whole of each affected file to the configured style, breaking the wide calls, splitting each multi-statement lambda in the calibration validation table into a block, and putting one number case per line. I also realign the trailing comments. This avoids fighting the tool with manual column tricks.

The part that needs care is string literals. Where a message is wrapped, it has to stay byte-for-byte identical. The long expected messages, such as "Found  \"FOO\"  ......Expected \"MULTIFILTER32, MULTIFILTER, PHOTOMETER, or RADIOMETER\".", keep their double spaces and dots. They only move to a continuation line inside the same brace initializer. Adjacent-literal concatenation in the calibration header messages must still join into the same text, and only the continuation indentation shifts. In the engine test, the `+ kCRLF +` concatenation is rewrapped, but its operands and order stay the same. The numeric literals in the lexer cases also stay as they are, including the precision cases like "12345678901234567" and "0.12345678901234567". Reordering or touching them would change what is tested.

In the header, the only edits are whitespace and collapsing the `Integer` case onto one line. The `switch` still returns an empty string for that kind, and the enum values and their order are unchanged. So nothing that depends on `InfoNumberKind` is affected. Still, I want to check that no other translation unit relies on the exact text of that header, for example a golden-file or include-what-you-use check, though that seems unlikely.

For verification, no new test is warranted, because behaviour does not change. The existing suites should build and pass exactly as before: `InfoLexer.Numbers`, `ParseSolarInfo.EveryFailureMessage`, `ParseSolarInfo.ValidFiles`, the calibration header and validation tables, the Langley message cases and the engine solar-info tests. Beyond that, a formatter dry run over these files should report no differences. That is the property this change is meant to establish and keep.